Turning start at login back on leaves a stale entry behind when the system already starts the menu at login through a system-wide autostart entry. Our own entry in the user's autostart directory, written when the feature was switched off so it could hide the system's, stays in place instead of going away. Switching it on again should restore the system's entry as it was, with nothing of ours left to hide it.

Today, once systemctl enable or disable succeeds for kBridgeUnit, the callback in switchStartAtLogin, unless it reports that the unit has no [Install] section, creates the autostart directory and writes autostartEntry(app, on) over the user's entry. Turning on therefore leaves a user entry that shadows the system-wide one, even though the system's entry alone would start us. I want that step moved into a small helper in an anonymous namespace, so that done gets a single optional error. When on is true and systemAutostartEntryExists() reports a system entry, the helper removes our entry if entryExists says it is there, and does nothing if it is absent. Otherwise it keeps the current behaviour: create private directories, then replace the whole file. Errors pass through as error->description.

The edge cases are: switching off with a system entry present still has to write a hiding entry, and switching on without a system entry still writes ours as before. The test should set XDG_CONFIG_DIRS with a relative element and a missing directory ahead of the real one. It should check three situations: off writes a 644 entry plus no-login, on removes both, and on with no user entry touches only no-login. None of them should raise an alert.